The Windows form is not usable with screen readers. They cannot find out what the window and its controls are, what they are called or what they hold, and they hear nothing when a control's text changes or when the link is followed. Blind users should be able to read and operate the form the way sighted users do.

Right now Win32Form creates its child windows in CreateChildren and lays them out, and that is all. Each control's State keeps only its visibility, its HWND and its placed rectangle, so nothing answers when a screen reader asks the window for its accessible objects. OpenAddress hands the link to shellOpen_ and leaves no record that the link was followed. I plan to add a ServeScreenReaders step to the constructor, after CreateChildren and before Layout, because the child HWNDs have to exist before their requests can be answered. The view itself goes in a separate win32_accessible.cpp, declared as a friend struct ScreenReaderView, so the accessibility code stays out of the form file but can still read the form's private state whole. I could expose accessors one at a time instead, but a friend avoids widening Win32Form's public surface just to serve screen readers.

For change notifications, each State gets heardName and heardValue, which hold what screen readers were last told. Announcing only when these differ should stop every repaint or relayout from echoing the same text. A new addressOpened_ flag, set in OpenAddress before the shell call, lets the link report itself as visited. Tests should check that the flag flips after OpenAddress, that an unchanged name or value raises no event, and that a hidden control is handled correctly.